The shape toolbar's Arrange menu does not follow a change of interface language made while the program is running. After switching to another language, such as Russian, the button and menu entries should show the translated text. Choosing an entry such as the translated "Distribute Horizontal" should still run that command on the selection. Switching back should restore the English entries. Today a user who changes language gets either stale menu text or entries that do nothing, and the arrange commands are unreliable in any language but English.

The toolbar probably builds the Arrange menu once, from tr() strings, when it is created. It probably then decides which arrange command to run by comparing the triggered action's text against a translated string. That gives two failure modes when translators change at runtime. If the menu is never rebuilt, the entries stay in the old language. If the menu is rebuilt but the comparison uses a different source, or the reverse, the texts no longer match and the click does nothing. The behaviour I want is that the toolbar reacts to the language-change event: it retranslates the button, regenerates the menu entries, and keeps the lookup consistent with them. The safer choice would be to key the command on something language-independent, such as the action's data. However, the existing design finds the command from the action's translated text. So the fix has to make sure the menu text and the comparison are always produced under the same translator set. I still need to look at how the toolbar currently handles changeEvent.

The test should drive the real language path rather than stubbing it. It writes language index 7 to the appdata settings file and installs translators through the project's language helper. Then it waits with QTRY until an action named "Распределить по горизонтали" exists, because the change event arrives asynchronously. Once that action exists, the test checks that btn_arrange reads "Упорядочить".

The functional check selects nodes 2, 3 and 4 and triggers the Russian action. The positions should then match distributeCircle's horizontal result, with the middle node at -5,-5,4. Finally, the test removes and deletes the installed translators and waits for "Distribute Horizontal" to reappear. It also clears the language key so later tests start from English.